Opening a large spreadsheet archive is slower than it needs to be. Each worksheet part is inflated only as the XML scanner asks for bytes. So the scanner waits on decompression and decompression waits on the scanner, and on a big sheet those two costs are about equal. I want the time to load a large workbook to come down by letting both happen at once. The existing checks must stay exactly as they are: a part that is short, runs past its declared size, cannot be inflated or fails its checksum must still be reported, with the same messages.

Today the part device is a thin QIODevice over a QuaZipFile. When readData is called, it asks the zip file for at most one byte more than what is left of the declared size. It adds the result to m_got. It records a problem if the read fails or if the total goes past m_expected. finish drains whatever is left so the checksum covers the whole part, then reports. Everything happens on the caller's thread, so every block the scanner consumes first has to be inflated while the scanner sits idle. On a large sheet scanning and inflating cost roughly the same, so this serial pairing roughly doubles the wall time.

I want inflation to run ahead on its own thread and hand finished buffers to readData. A simpler option would be bigger reads from m_file, but that only cuts per-call overhead and leaves the two stages in series. Reading the whole part into memory first would overlap nothing, and it would cost memory on big sheets. So I'll use a bounded producer-consumer queue: a std::thread running inflateAhead fills 256 KB chunks into a deque that holds at most 8 of them, under a mutex and a condition variable. readData waits until a chunk exists or the stream has ended, copies out of the front chunk, and pops the chunk once it is used up. The bound keeps memory flat and applies backpressure. One caveat holds: only the inflater thread may touch m_file, and so the archive, until the part ends. The archive reads one entry at a time anyway, so nothing is lost. But callers must not open another entry while a part is live. That still needs a look where the device is used.

The size rule stays. Each read asks for min(chunkSize, m_expected + 1 − m_got), so one extra byte shows that the data runs on. The inflater alone writes m_problem and m_got. It sets m_ended, and m_failed when there is a problem, under the lock, and then exits. readData returns -1 on failure and 0 on a clean end, and only once the queue is empty. Chunks already inflated are still delivered before the error shows. That fits, since finish is where the verdict is read. Because of that, I'll drop the problem() and complete() accessors, which read inflater state without locking. It needs checking that no caller uses them.

Shutdown needs care. stop sets m_stopping under the lock, notifies, and joins. The inflater checks m_stopping while waiting for room in the queue, so a reader that quits early, or a destructor running on an error path, never deadlocks against a full queue. finish drains through readData first, which empties the queue and lets the inflater hit its end. Then it calls stop and only after that reads m_problem and the checksum state, so the join gives the ordering. The destructor calls stop too. Copying is deleted because the thread captures this. start now opens both the zip file and the QIODevice before spawning the thread, so a failed open never leaves a running thread behind.

The edge cases are these: an empty or zero-size part, where the first wanted value is 1 and the read gives 0, which ends the stream cleanly; a part exactly the declared size; one byte over; and a read error partway through. A wanted value of 0 or less can't happen once m_got exceeds m_expected, because that case already ends the loop.

Tests should pin down that content crossing the scanner's 64 KB blocks and the device's chunks reads back intact. The new sheet markup cases with long attribute values and tags that straddle blocks do this for the scanner's blocks, but at about 100 KB at most they stay within one of the device's 256 KB chunks. The existing damaged-archive tests should still give the same messages for oversized, short and bad-checksum parts. A test that abandons a large part partway through would show the destructor stops the thread without hanging.